The gather map currently hands out an id to a site URL that contains a control byte, such as an embedded NUL or a newline. The map's XML file cannot carry such a URL. These texts should get no id, and a map file that is read should skip such entries too.

CanonicalSiteURL lives with URLToGatherIDMap today. It returns a key only when the text has a scheme, an authority and a non-empty path. It never looks at the bytes inside, so "a\0b" or "a\nb" under a valid site prefix gets a fresh id and is then written into the XML map file. Separately, the reader keeps its own IsSiteURL check, which tests HasPath rather than a non-empty path range, so the two checks can disagree. I want one definition. I'll move CanonicalSiteURL next to the map-file reader and writer in gather_map_file.h. It will reject any byte below 0x20 or equal to 0x7F. PairCollector::Add will call it, so the XML and the older vtemapfile forms both skip records that have no canonical form.

The map's header comment and the file-format comment need to point at this single rule. In the map test, GetOrCreateGatherID must return 0 for both the NUL case and the newline case. GetNextID must stay at 3, and the file must keep only the two real sites.